The curve model's tests are weaker than they look. Several of them get their expected values from the program itself: they call its own gradient or fall-time routine and compare the result with the program's output. Others allow a tolerance, or check only the printed six digits. A wrong order of adding segment times, or a wrong digit in a factor table, could therefore go unnoticed. The tests should compare exact bits against values from an independent reference, so that summation order and stored digits are really fixed. Failures should be readable, and checks that add nothing should go.

Right now several tests are circular. `FirstStepMovesEveryInnerNodeLeft` asks `FallTimeGradient` for the gradient at the chord. It then checks that `NodeX` equals `ShownX` minus `Alpha` times that gradient. `ThreeHundredAndOneSeparateSubtractions` redoes the 301 subtractions with the same gradient. `ChordBeforeAnyStep` checks `PolylineFallTime` only to about 1e-10 and through `TruncToInt`. None of these would catch a gradient or fall time that is wrong in the last bits, or wrong in a consistent way. `PrintedTimes` checks six printed digits, and many different summation orders give the same six digits.

I want exact bits from outside the program. These come from a plain reference of the fall time and the step, run once outside the program. For the first step, that means the bits of `ShownX[1..19]` and `NodeX[1..19]`. The table of step counts gains the bits of `FallTime` at each row, and there is one more value each for the chord's time and for step 3283. The comments will record where the values come from. One comment will also say that `NodeX` runs one application ahead of `ShownX`, giving ShownX[1] and NodeX[1] in decimal, so the relation stays visible without deriving it from the code. I could have kept `EXPECT_NEAR` with tighter tolerances, but only bit equality pins the order of additions.

I also need the bits to actually decide the summation order. With the chord's time and the 3283 value, exchanging any two entries in the order has to change at least one pinned value. The one exception is the first two entries, whose exchange cannot change a sum. I add steps 28, 70, 95 and 183 with the starting factor for that purpose. The same bits pin every stored digit of `SegmentTimeFactor` and `GradientFactor`. That makes the spot checks on rows 9 and 2 redundant, so they go. The rule check against 1/sqrt(0.92(k+0.5)) stays, and so does the check that `GradientFactor[0]` equals `SegmentTimeFactor[0]`. The 3283 row leaves the table, since `StartFactorSettlesAt542355FromStep3283` already reaches that step and can assert the bits there.

For readable failures I compare hex strings from a small helper built on `Bits`. A mismatch then prints two bit patterns, not two decimals that look equal. In `ChordNodes`, entry 19 becomes the literal 0.9500000000000001, so the expected value is not computed the way the program would compute it. The `EXPECT_NE` against 0.15 adds nothing once the exact bits of node 3 are checked.

The point-layout test only stores values and reads them back. Its facts are compile-time facts: x then y for `ModelPoint`, y then x for `ScreenPoint`, each two doubles with no padding, and 21 points in each array. Static asserts using `offsetof` and `sizeof` state these directly, and this needs `<cstddef>`. The helper needs `<string>`. `TwiceInARowIsBitIdentical` and the `nextafter` check duplicate what the exact values already establish. I keep a comment saying that 0.49999999999999994 is one unit in the last place below 0.5.

The remaining tests should pin exact `FallTime` bits alongside each printed number. They should also pin the bits of both node arrays after one step, and confirm that the end nodes stay at 0 and 1. The other test files that check CSV rows and drawn vertices against the same reference probably need matching updates. One of them no longer includes the header for `TruncToInt`, and I should check that this file still compiles without it.